Moving a file by copying it whole can report success, and then delete the source, even though the copy never fully reached the disk. A write error in the last buffered block, or data still unflushed when the copy is renamed into place, goes unnoticed. A failed move should instead leave the source untouched, leave no partial destination, and give a specific reason, such as a full disk.

Today `moveWhole` opens the `QSaveFile` buffered. When a write comes up short it just breaks and trusts `commit()` to notice. But with buffering, the final flush happens inside `commit()`, and such a failure can go unseen. Nothing forces the data to disk before the rename either. So `QFile::remove(from)` can run on a source whose copy is incomplete. When the write fails, the reason also ends up as whatever generic text `commit()` gives. `writeWholeFile()` already solves this, so I follow it rather than invent something new. I open the output `Unbuffered`, so every `write` reaches the OS and fails where it happens. I call `::fsync(out.handle())` before committing, which needs `unistd.h`.

To get a useful reason, I clear `errno` before each write. I prefer Qt's `errorString()` when `out.error()` is set, and otherwise use `strerror`. When a short write leaves `errno` at zero, I fall back to `ENOSPC`, since a full disk is the likely cause. Any failure, whether read, write or fsync, now goes through one path: `cancelWriting()`, which discards the temporary file, then return false, never reaching `commit()`. `commit()` then only fails for its own reasons, so its message can stand alone. A test should fill a small filesystem during a move and check three things: the source survives, no destination or temporary file remains, and the reason is non-empty.